Loading pack costs per place from REQ_PACK_GEO_COST is slow on large models. For every row, each store under the named place has its pack index looked up again, so work grows with rows times stores. I want the costs set store by store in fewer passes. The results must stay exactly as they are today: the last row that reaches a store's record wins, and message 361 is still reported once for each row that reaches a store-level place that is no store. This must hold whether rows for different places interleave or not, and for both the scanned and indexed reads.

Today set_store_handling_costs takes a row and, when a place_stores cache is given and usable, walks every child of the place. For each child it takes the store delivery for the row's delivery position, calls store_deliv_get_pack_delivery and sets the costs. So each row pays for a pack-index lookup in every store, and consecutive rows for the same place revisit the same stores. When a place has a store-level child that is no store, the costs are instead set at once, child by child, with 361 reported.

I plan to keep a row's costs waiting while rows keep naming the same cached place. When a row names another place, or the table ends, I apply the waiting rows store by store, so each store delivery is at hand for all of them. The cache already keys on the place (cache->g), so the natural trigger is a change of g, checked before place_stores_for replaces the cache. Buffering rows and sorting by place would break last-row-wins when a store is reached through different places. Flushing on each change keeps the order of writes, because pending rows always land before any later row touches the same store. Nothing reads the costs before the table is read through, so the delay is not visible.

The trap is mixing the two paths. A row for a place with a non-store child is set immediately, not queued. If region rows are still waiting when a top row arrives and sets costs directly, a later flush would overwrite the top row's newer costs with older region ones. So the flush on a change of place has to run before the direct path too. A final flush is also needed after the last row, wherever the loaders finish the table. Both the scanned and indexed callers probably need that flush and the free of the buffer, so I still need to check each call site. The buffer grows from the request pool and is freed at the end.

The existing test only covers top, region, top, which ends on a direct write and would pass even with a missing final flush. I am turning it into a table of cases, each run scanned and indexed. One case is the present order, with two 361 messages and the last top costs 0.4/0.5. One case ends on a region row, giving 0.6/0.7 and a single message, which pins down the end-of-table flush. The third has two region rows and then a top row. It must end at 0.4/0.5, not 0.1/0.2, which pins down flushing before a direct write.

Each case needs its own database name, with "_ix" added for the indexed run, and a trace naming both. The message list is per case, since the count of 361 equals the number of top rows.